Declaring a relation of very high degree takes far too long and uses huge amounts of memory, for example a binomial of degree 2^24. From degree 2^30 on, the top exponent no longer fits in int32_t. Such relations should still be declared and reduce correctly, without the blow-up.

Today make_muldata always builds the power table. It holds one term for each exponent from 2d-2 down to d, each up to d terms long. That is roughly quadratic in d. Past some degree the table costs more than the folds it saves. Once d reaches 2^30, 2d-2 overflows int32_t. fast_fold_poly already falls back to fold_poly, which divides, when rec->reductions is empty. The simplest fix is to leave the table null above a bound and let that existing path do the work. Shrinking the table or building it lazily would be more involved. I set *table to nullptr first so callers always see a defined value, and I skip building when d exceeds MULDATA_MAX_DEGREE. I put that constant, 1 << 16, in the header next to the declaration and document the null case there.

In fast_fold_poly I test !rec->reductions before top->exp > 2*n-2. With a null table, the short-circuit then avoids computing 2*n-2, which would overflow for n at or above 2^30. Degree exactly at the bound still gets a table, because the test is strictly greater. Tests should check that a relation just above the bound is declared quickly and folds to the same results that division gives. They should also check that degree 2^16 still builds and uses the table.